An error created without its own message currently shows users a technical string built from its domain and code, like "todo http error error 1". People should see a plain French sentence instead. The domain and code must still appear in the error's full description so the logs keep them.

Today, when `core::Error::make` gets only a domain and a code, `localizedDescription()` falls back to text containing the domain, the word "error" and the code, for example "todo http error error 1". That text is fine for a developer but reaches users, which is wrong in a French interface. Errors created with an explicit message, such as "Le compte existe déjà", already return it unchanged, and I want to keep that.

I'll make the fallback of `localizedDescription()` a fixed sentence, "L’opération n’a pas pu aboutir.", with the typographic apostrophe. I won't put the domain into that sentence, because it would leak the same jargon again. Diagnostics move to `description()`, which has to carry "Domain=… Code=…". I still need to check what `description()` currently returns and whether any caller logs `localizedDescription()` expecting the code in it. The test should assert the exact user-facing string and that `description()` contains "Domain=todo http error Code=1".